The banked ship frames look wrong. The near wing should foreshorten and fall into shadow while the far wing catches the light. Today the near wing shrinks by only one pixel, its outermost columns collide and a column of detail disappears, and the left and right banks are not mirror images of each other. Banking should read as a clear roll: a near wing two pixels shorter, and matching frames for both directions.

Right now `banked` walks the level sprite and decides "near" by `side`. On that near half it moves only the outer four columns one step inward (`nx = x - side`), and near pixels always overwrite. Banking left, columns 0..3 land on 1..4 and column 4 then overwrites the shifted column 3, so one column is simply lost. Banking right, the shifted column 12 overwrites column 11, which is not the mirror of that loss. The wing ends up only one pixel shorter, with a seam, and the two directions drift apart. The shading part is fine: near is shifted -2 along its STEEL, CYAN or CRIMSON ramp and far is shifted +1.

Rather than patching the in-place shift, I'll resample instead of pushing pixels. I'll always build the left-banking frame. For a right bank I'll feed in `mirror_x(level)` and mirror the result back, so the two directions match by construction. In the left half (x < 8), output columns 0 and 1 stay empty and columns 2..7 read source column (x-2)*7/5, which spans 0..7. That squeezes the wing by exactly two pixels. The far half copies straight across. Each output pixel is written once, so nothing gets overwritten. The hard-coded 8 assumes the ship is probably 16 wide. Tests should check that `banked(l, 1)` equals `mirror_x(banked(l, -1))` and that the two outer near columns are empty. They should also check that the near pixels are darker and the far pixels lighter than the level sprite.